The store's entry calls, AddStoreEntry and RemoveStoreEntry along with their static forms, accept a path that holds a NUL, either as given or after expansion. That entry names no real path, and cutting it at the NUL could touch the entry under the shorter name. These calls should refuse such a path with false and EINVAL, and leave the store unchanged, just as OpenStore already does.

OpenStore already refuses a path holding a NUL, as given or expanded, with EINVAL and never cuts it. The entry calls do not. AddStoreEntry copies the path, expands it with _ExpandOwn, converts it with CDir::ConvToFullPath and writes it under the given name. RemoveStoreEntry deletes whatever value matches the name. A name or expanded path with an embedded NUL names nothing the purge could delete, and whatever handles it as a C string would likely see only the shorter prefix. That could clobber or remove the real entry.

I'll add a small helper next to the existing anonymous-namespace code. It checks HoldsNul, sets errno to EINVAL and reports the refusal. I call it on the raw name before StoreChange, so nothing is locked or saved for a refused call. AddStoreEntry also needs the check inside the lambda after expansion, because a variable can bring in the NUL. There I return false before writing, and I expect StoreChange to pass that false through without saving, though I still need to confirm that.

The static forms probably forward to these calls, but that needs a look. The header comment should state the rule. A test should cover each call, both the saved and unsaved remove, and the expanded case. For each, it should check false, EINVAL, and that the one entry under the shorter name remains in memory and on disk.